Building with GCC 12 gives "may be used uninitialized" warnings from the AVX-512 horizontal-reduction helper `down`. The unmasked shuffle and permute intrinsics are the cause. The build should be warning-free under GCC 12, for example with -Werror, and results must stay bit-identical.

`down<k>` moves the upper half of the active width down so the reduction can fold it in. For k==8 and k==4 it uses `_mm512_shuffle_f32x4` with immediates 0xEE and 0x01. For k==2 and k==1 it uses `_mm512_permute_ps` with 0x0E and 0x01. In GCC 12's headers the unmasked forms pass an undefined vector as the merge source, and the compiler then warns that it is used uninitialized. The same problem has already been handled in `round_to_binary16_ps` with zero-masked conversions, so I am applying the same fix here.

The zero-masked variants `_mm512_maskz_shuffle_f32x4` and `_mm512_maskz_permute_ps`, with a full 0xffff mask, keep all 16 lanes and give the same result while starting from zero. That means the immediates, the operands and the k cases all stay the same. Using pragmas to silence the warning would be less clean and would have to be repeated at each site. I'll note why in a comment. A test should check that each k still returns the same lanes and that reductions agree bit-for-bit with the old output. A GCC 12 build with the warning turned into an error should also pass.